Converting a file currently makes two passes over each encoded block. The encoder fills a buffer from the per-byte table, and then a text-mode writer goes over that buffer again to turn every LF into CR LF before it reaches disk. On large inputs this second pass is wasted work. What I want is for the text-mode output to be produced in one pass, so that encoded blocks can be written straight to the file. The output must stay byte-for-byte identical to what the text-mode writer produces now.

Today `EncodingsFor` lazily builds an `AllEncodings` holding eight `ByteEncodings` tables, one per combination of spaces, breaks and numeric flags. `Encode` runs `EncodeBlock` on each chunk and then hands the result to a `TextWriter`, which probably rewrites line ends on its way out. The encoded output for a byte is fixed per table, so the LF-to-CR LF expansion can also be done once per table instead of once per block.

I'll build a second set of eight tables next to the first. For each byte, the new table takes that byte's encoding and replaces every '\n' with "\r\n", then stores the result with `SetSlot`. I'll expose it as `TextModeEncodingsFor`. The shared static moves into an `All()` accessor and a `FlagIndex` helper so both lookups use the same instance and the same indexing.

`ConvertFile` then passes the text-mode table, and `Encode` writes blocks with `platform::WriteAll`, with no writer to flush. The risk is capacity: an expanded slot is longer than the original, so `nMaxEncodedSize` and whatever `SetSlot` allows must still cover the longest CR LF form. That needs checking. If `SetSlot` truncates, output would be silently cut short. I also need to check that `TextWriter` did nothing besides LF translation.

A test should compare the output for every byte value under all eight flag sets against the old encode-then-`TextWriter` result, with particular attention to break encodings, which contain newlines.